Searches that join the people table to a related table such as ACTIVITIES, with a condition on the related table (for example "activity is 3"), are slower than they need to be. Even with the sorted-name scan, the engine reads each person's row and probes the related table for each one, though the set of people who qualify could be found from the related table and the key index alone. The goal is that, where the join and conditions allow it, that set is gathered once up front and tested first, with the same records in the same order.

Today the SQL rewriting can tell which tables a WHERE clause's top-level conjuncts require. RequiredTables returns only table names, and StrengthenLeftJoins uses them to turn such LEFT JOINs into INNER JOINs. WithIndexHint can then put INDEXED BY after the first table so the sort comes from the last-name index. That removes the temp B-tree, but the plan still walks DATA row by row and checks the ACTIVITIES conditions per person. No part of the current analysis keeps the conjuncts' text or the ON condition, so nothing can restate the related-table conditions as a standalone set.

The approach I want is to describe each such join as a small record: the first table, the name it goes by and its join column, the two FROM items and the ON text as written, and the related table's conjuncts joined with AND. From that I can build a probe that selects the related rows meeting the conditions, which the caller can probably use to decide whether the set is worth it. I can also build a select of the first table's rowids, taken from the related table inner-joined to the first table INDEXED BY its key index. Then a leading "rowid IN (…)" test runs once as a list subquery over a covering index and never reads a person's row. A correlated EXISTS would look simpler, but it still runs once per person, which is exactly the cost I want to avoid.

To get the conjunct text I need RequiredTables' walk to also record where each conjunct begins and ends. So I will keep that walk as a function returning table plus positions, and leave RequiredTables as a thin wrapper over it. The ON condition must be exactly one "n1.c1 = n2.c2", either way round and possibly parenthesised. Anything with a second equality must be refused, because the set would then lose rows' pairing. Finding where an ON ends needs care: the next join word, a comma, a closing parenthesis around it, or the end of FROM.

Edge cases matter because a wrong set silently drops records. If the first table appears inside an OR alternative, that conjunct does not require the related table, so there is no set. If the conditions touch only the first table, there is no set either. A RIGHT join keeps related rows that no person matches, so it is excluded. Aliases must carry through, so the rowid is qualified by the alias ("[d]._ROWID_") and the FROM items keep "AS". With two joined tables, each with its own conditions, I should get one record for each.

Inserting the test needs its own helper. The new condition goes right after WHERE, and the statement's own conditions are wrapped in parentheses so that an OR among them keeps its meaning. If there is no WHERE, the statement stays as it was. The search-plan code then has to use all of this, probably only when the probe shows most people meet the condition. Its tests should check that a rare condition is still sorted whole, and that in the set case the plan shows the list subquery and a covering search on Data._IKEY.

The unit test here should pin down the exact strings. That means conditions as each conjunct's original text parenthesised and AND-ed, the probe form, the Select form with the bracketed index name and ON as written, the refusals, the two-table case with aliases, and the leading-condition insertion with and without a WHERE.